A stop's wait for the worker answers messages that other threads send the host window. If the host's handler for one of those messages calls back into the entry points, a nested stop or start runs against a worker the outer stop is still waiting on. Re-entrant calls during that wait need to behave predictably. Each worker thread also has to be let go of properly once it has ended.

Today StopWorker writes 0 into isRunning, tells the worker to stop and waits up to twice the refresh interval, pumping the host's queries while it waits. StartWorker refuses only if a worker was started since the last ForgetWorker. During that pumped wait, a host handler can re-enter. A nested StopWorker would find the same worker and try to stop and wait on it a second time. A nested StartWorker would see no guard and could start a second worker next to the one still shutting down. The fix is to have the stop take the worker out of module state before it waits. A re-entered stop then finds nothing and returns 0 at once, and a re-entered start reports 1 and starts nothing, leaving the next event after the stop to start one.

The platform layer is changing at the same time. StartWorkerThread now returns a handle, and each handle must go to ReleaseWorkerThread exactly once. So after its wait, the stop releases the thread it took. I am documenting this behaviour in the header comments. Tests should re-enter both StopWorker and StartWorker from inside the pumped wait and check that exactly one release happens.